The exact-chances panel pins its own position to a fixed rectangle in client pixels. The main window is moving to one shared layout plan for every widget. The panel's position should come from the window like everything else, so that changing the layout does not mean editing this view.

Right now the ExactChancesView constructor places panel_ at kPanelGeometry, a constant in its header. The constant is the free area between the bottom of the odds list and the new-version notice. It only holds as long as the odds list and the notice stay where they are, which the view cannot know. The main window is starting to take its geometry from kWindowPlan, and the win-chance panel is losing its kGeometry in the same way. So this view should stop deciding where it sits. I'll remove the constant and the setGeometry call from the constructor and add a public place(const QRect&) that sets the panel's geometry.

I'm choosing an explicit call over a rectangle passed into the constructor. It keeps the constructor as it is, and it matches the place() that WinChanceView gets. Until place is called, the panel has no real geometry. MainWindow probably has to call place with a rectangle from the plan right after it builds the view. That plan entry still needs a look. A test should check that the panel's geometry equals the rectangle given to place.